Loading a datafile checks the file and then hands its name to the library's loader, which opens and reads it again. If the file is replaced or cut short between the two, the loader gets bytes nobody checked, and that loader reads past the end of a cut file and frees twice when an object fails. I want every datafile read exactly once, so the objects come from the bytes that passed the check. Plain-file reads should likewise work from one whole read. A load that stops because the program was told to end should not be logged or reported as a bad file.

Today `xoLoadDatafile` calls `xoCheckDatafile(path, ...)`, which walks the file's framing and layout, and on success calls `load_datafile(path)`. That second call opens the path again. The check therefore vouches for whatever stood at that name a moment earlier, not for what the loader actually reads. The gap matters because the layout walker exists only because the loader is fragile on bad input. It reads past the end of a truncated file and double-frees when an object fails. A file swapped or shrunk in that window reaches exactly the code the check was meant to protect.

The fix is to read the bytes once, check those bytes, and build the objects from the same buffer. I'll have the loader read into a datafile byte buffer, run the check on that buffer, build from it, and then free it. The other shape the code suggests is to open a descriptor, check through it, and hand that descriptor to the loader. I'm not taking it, because the loader works by name, and a descriptor would not stop the file changing under it. Holding the bytes in memory also matches what `xoOpenPlainFile` already half does with its memfd snapshot.

`xoOpenPlainFile` currently does its own dance. It checks by name, opens with `O_NONBLOCK` so a named pipe can't block, and fstats to refuse folders, pipes, devices and oversized files, capped at 256 MiB. It then copies into a memfd and wraps that with `_pack_fdopen`. I want that to become one shared whole-file read followed by a PACKFILE over memory. `snapshotOf`, `PLAIN_FILE_MOST_BYTES` and the `sys/mman.h` include can then go. The size ceiling probably moves into the shared read limit, which the layout walker's `MOST_BYTES` already points at. A failed memory open becomes `XO_ERR_NOMEM` instead of an errno failure. The layout walker's private memory PACKFILE vtable and `unpack` move out so both paths can share them.

The "regular file, folder, or other" decision is written out in six places. These are `pictureFileCheck`, `xoCheckPlainFile`, the fstat in `xoOpenPlainFile`, and three spots in the safe-write code. I'll give that decision one function over a mode and call it everywhere. `pictureFileCheck` then just becomes `xoCheckPlainFile` with `XO_ERR_IO_NOTREGULAR`. The header comments for `xoOpenPlainFile`, `xoCheckPlainFile` and `xoLoadDatafile` need rewriting to say the file is read whole once.

There are edge cases in the new flow. `*result` should be nulled up front so that every failure path leaves it null, not just the check failure. Messages should show paths through the shown-name helper, as the main-stage dialogs now do. A build failure has no reason from the checker, so I'll fill `why` with the shown name and the error string before logging. The read can now notice a request to end and return `XO_ERR_ENDED`. That is not a broken file, so it returns quietly with no log and no handler call, and only real failures reach `xoLog` and `xoReportDatafileError`. The old `loadFailure()` path after `load_datafile` no longer applies here. Whether anything else still uses it needs a look.

Tests should pin several things. A truncated or malformed datafile fails with a reason and one handler call. A good datafile loads identical objects to before, including packed ones. `XO_ERR_ENDED` produces neither a log line nor a handler call. A folder gives `XO_ERR_IO_ISDIR`, and a FIFO gives the caller's `notAFile` without blocking, for both the datafile and plain-file paths. `xoPlainFileKind` maps regular, directory and other modes correctly. A file over the size limit is refused.